Building with -Wshadow turned on produces shadowing warnings from the FieldType enumerators in rf::tables. Their names match value kinds defined elsewhere in the project. The header should compile cleanly under that warning without renaming the enumerators, because callers use these names.

FieldType is a scoped enum in rf::tables. Its enumerators, such as Text, Number and Binary, have the same names as value kinds that the project probably declares elsewhere. When -Wshadow is enabled, GCC reports these as shadowing. A scoped enum keeps its names behind FieldType::, so the clash never makes code refer to the wrong thing. The warning is noise, but it can hide real shadowing problems, or fail a build that uses -Werror.

Renaming the enumerators would touch every user of the enum and would make names that users already know less clear. Turning off -Wshadow for the whole project would also hide real shadowing. So I will suppress the warning only around the FieldType declaration, using a GCC diagnostic push/ignored/pop pair, and add a comment explaining why. Clang also accepts the GCC pragma spelling. MSVC would probably ignore it and might warn that the pragma is unknown, which still needs a check if MSVC is a target. Any other headers with the same clash need a look as well. To test this, build with -Wshadow -Werror and confirm that this header no longer warns.